When a window whose class lacks the horizontal and vertical redraw styles changes size, the toolkit's emulation does not behave the way Windows does. Windows keeps what such a window already painted and invalidates only the strips a growing window newly exposes. Our emulation invalidates nothing for these windows, so the new area is never painted and keeps the plain background colour. Windows with the redraw styles must still repaint entirely on every size change. Code that relies on this Windows behaviour, such as controls that draw incrementally, should see the same update areas here.

Today TWinControl::BoundsChanged, when the size changes, resizes the buffer. It then invalidates the whole client area, but only if the handle exists and classStyle_ includes CS_HREDRAW or CS_VREDRAW. For any other class it invalidates nothing. The buffer grows, yet the new pixels only ever get the plain colour and no WM_PAINT follows. To match Windows I need the size the buffer had before resizeBuffer runs. I record buffer_->image.size() first, using zero when there is no buffer. After the resize, in the branch without the redraw styles, I invalidate the strip from the old width to the new width over the full new height when the window got wider. When it got taller, I invalidate the strip from the old height down, across the full new width.

I could invalidate the whole window in both cases, but that throws away the whole point of the styles: content painted earlier must survive. A window that shrinks exposes nothing, so it gets no invalidation at all. When it grows in both directions, the two rectangles merge into a bounding update rect. Since both strips start at zero on one axis, that is the whole window, even though only the strips get erased and painted. With no handle or no buffer, nothing is done. The WM_SIZE send after this stays as it is, so the existing ordering test still holds.

The test uses a subclass of the spy control that clears both styles. It paints red once, switches PaintColor to blue, and steps through growing wider, growing taller, shrinking, and growing both ways. After each step it checks GetUpdateRect's return value and rectangle. At the end the original pixel must still be red and each exposed strip must be blue. A control that keeps the styles should report a full-window update after a resize.